The fuzzer's Tree fixture never removes the folder tree it builds, so each libFuzzer job that ends by exit() leaves it behind on disk. Some names in it are not valid UTF-8. The tree should be gone when the process exits, with links removed rather than followed.

Right now Tree builds a source folder under dir, including a swap link pointing at a "secret" file and renamed entries. Nothing removes it when the process ends. libFuzzer's jobs end with exit(), which still runs destructors of static objects, so a destructor on Tree is the place to clean up. I don't want Qt's recursive removal. Qt removes by the names it decodes, and a name that is not UTF-8 does not decode back to its original bytes, so those entries would stay. Instead I take the path as bytes through QFile::encodeName and hand it to std::filesystem::remove_all. That function removes symlinks without following them, so the secret file is not touched through the link.

I use the error_code overload because a destructor running at exit must not throw. Any failure is ignored. Because the destructor owns the cleanup, a copy would delete the same folder twice, so I delete the copy constructor and copy assignment. I also need to include filesystem and system_error. A check worth adding: after exit, no leftover folders with non-UTF-8 names remain.